Pasting a tall block of tab-separated text into the grid loses lines. Only the cells visible in the window when the paste starts get filled. The host window answers MOXN_QUERYPASTE, and it treats any cell the grid does not show as not editable, so every cell below or beside the view is refused. Pasting thirty lines at the top of a short window should fill all thirty rows. The user's view should also stay where it was once the paste is done, with no sudden jump of the scroll position.

PasteText walks the parsed rows and fields. For each cell it sends MOXN_QUERYPASTE with the column and row and skips the cell if the host returns nonzero. Then it converts the field through OnGetData into m_cellBuffer and stores it, either with Remove when the size is 0 or with SetBuffer clamped to the item size. The host's answer is the problem. A host that looks up the cell rectangle, as the test host now does through MOXM_GETCELLRECT, gets an empty rect for any cell outside the view and says no. The grid itself never scrolls during the paste, so anything off screen is silently dropped.

The fix is to scroll each cell into view with EnsureVisible just before asking about it. The host then sees a real rectangle and can judge the cell on its merits. I could instead add a flag that tells the host "this is a paste, ignore visibility". That would change the notification contract, though, and every host would have to learn it. Showing the cell keeps the message meaning what it already means. Scrolling cell by cell moves m_topRow and m_leftCol, so I save both before the QuietTable block and put them back afterwards. That keeps the user's view unchanged. EnsureVisible may invalidate or repaint while the table is quiet. Restoring the two fields directly and then running the existing selection and redraw code after the block should leave the screen consistent, though I still need to check that nothing cached, such as scrollbar positions, depends on the intermediate scroll. A refused or unconvertible cell still just continues, and the view is restored no matter which cells were skipped.

While I'm in here, the buffer preparation and the store step are duplicated between StoreEditor and PasteText. I'll pull them into ClearCellBuffer, which zeroes the buffer to GetItemSize and returns that size, and StoreCellBuffer, which removes the cell on size 0 and otherwise calls SetBuffer with the size clamped to the buffer length. Both return paths keep their current meaning. StoreEditor returns the store's result and PasteText discards it. The header needs declarations for the two helpers.

The test should paste thirty single-field lines at caret 0,0 into a window far shorter than thirty rows and check that row 29 holds "r30". The existing refused-column case must keep working with the new visibility-aware host. It would also help to assert that the top-left of the view is unchanged after the paste.